The template generator refuses models that have no parameters other than QMOD. Entering NPAR = 0 is rejected as outside its allowed range 1..1000000, even though QMOD, the continuation parameter, always exists on its own. Such a model cannot be started from a template at all.

NPAR = 0 should be accepted. The generated template should still compile into a loadable model library, and its names table should hold only the header row. NDIM = 0 should also be accepted, leaving the equation case statements empty for the user to fill in. Negative values must still be refused with a clear range message.

Today `BeginTemplate` checks NPAR against 1..1000000 and reports "NPAR = 0 is outside its allowed range 1..1000000". `AcceptTemplateNames` also throws for a zero parameter count. A model whose only varying quantity is QMOD is therefore unreachable through the template action. The lower bound of 1 is too strict: QMOD is handled separately from the SPar parameters, so zero SPar parameters is a legitimate model. I want the range to read 0..1000000 for NPAR. For the template I also want NDIM to allow 0, with the message "NDIM = -1 is outside its allowed range 0..30000".

Lowering the bound is the easy part. The generated Pascal text is the real concern. With no parameter names, the declaration section must not produce a dangling "var" after the `PI` constant. It also must not produce a "  : Double;" line with an empty name list, since either would probably fail to compile. The RENAM procedure should go straight to the Spec_end marker. Nothing parameter-related should follow the "end;   //   I" block. Line 10 of the header should still name QMOD as the parameter of the continuation. Reading the names back with `Par_Nam_Save` should give a table with just its empty header entry, matching `t.names`. Both checks confirm the names table is header-only.

I prefer relaxing the range over special-casing zero with a separate path. A separate path would duplicate the generator and could drift from it. Negative values stay refused in the template; the test should keep one such case for each of NPAR and NDIM. When NDIM and NPAR are both 0, the two case statements ("  case LN_ of" and "  Case LN_ Of") come out empty, followed directly by "  end;". An empty case does not compile, so that is left as written for the user to fill in. I will state this in the test comment rather than invent placeholder code.

The dimensions file loader has its own range check, and its NPAR bound should move to 0..1000000 as well. Its NDIM bound stays at 1..30000. I still need to look at the other places that might assume at least one SPar entry.

The test should pin down several things:
- The split error cases for NPAR and NDIM.
- `default_names` being empty.
- The absence of any declaration line.
- The layout around RENAM and Spec_end.
- The empty case statements for 0/0.

Most importantly, the NPAR = 0 template should be compiled and loaded as "Special". The test should then check that `RENAM` and `ADFUN` resolve, since compiling is the real proof that the generated text is valid.